The node reader interface has two ways to retarget an attribute object in place. One moves it within its own element and the other moves it to an attribute of any element in the same tree. The first does nothing the second cannot. It widens the interface and it makes every implementer carry an extra helper. The interface should keep only the general form, with its contract documented in one place.

Right now `moveToAttribute(index)` checks that it is an attribute with a parent and then passes `node->parent` to a private `moveWithin`, and `moveToAttributeOf` checks that its argument is a live element with the same `content` before calling the same helper. Since `moveToAttributeOf` can already be handed the owning element, the single-element form adds nothing. I'll drop it from the interface and from Node, and fold `moveWithin` into `moveToAttributeOf` so it reads `owner->node->nsDef` and `owner->node->properties` directly. The refusal checks stay as they are: the attribute kind, `refs != 2`, a negative index, a namespace declaration at the index, no attribute there, or an attribute whose `_private` is set. The interface comment merges into one, with "no live element of this tree" added to the reasons for S_FALSE.

Every caller of `moveToAttribute` has to change. In the reader tests each one becomes `moveToAttributeOf(r.get(), …)` with the same expected results. For the freed-node case the parent reader `re` is passed instead. The tests should still confirm that an element, or a declaration object, never moves.